A movie file is only recognised and played when its Theora video stream is the first stream in the Ogg file. Many valid .ogv files start with the Vorbis sound stream or with a Skeleton stream, and today these are rejected as non-movies and fail to load as pictures, even though they are valid movies. Any Ogg file that contains a Theora stream should count as a movie, whatever the stream order. It should load, show its frames on schedule and play its sound. The video-first, sound-first and Skeleton-first orders should all be covered by tests.

Right now OggTrack::open takes a first_only flag. When it is true, the scan of the file's opening streams stops at the first stream whose first packet fails the predicate. Movie's setup passes true with is_theora_header, and so does is_movie_file. So a file that begins with a Vorbis or Skeleton stream is judged not to be a movie before the Theora stream is ever reached. The audio side already passes false, which is why the sound track can be found in any position. The flag exists only to impose this first-stream rule.

I could flip the two Theora call sites to false and leave the parameter. But then every caller would pass false, and the flag would be an unused knob inviting the old behaviour back. I'd rather drop the parameter and the early return that depends on it, and update all three callers. Non-matching streams are still cleared with ogg_stream_clear as before. is_movie_file still checks the OggS magic first, so non-Ogg and WAV files are unaffected. A Vorbis-only Ogg still has no Theora stream and still returns false. I should check whether other code calls open with three arguments, and that packets of the skipped streams on later pages are ignored by serial number rather than confusing the video decoder.

For tests, I'll rename the file-kind test to say that having a Theora stream is what makes an Ogg a movie. I'll add a test parameterised over the three orders, built by the movie writer with sound enabled. Each case should check that is_movie_file is true and the picture loads. Playback should start at frame 0, reach frame 4 after about 600 ms with audible sound (peak above 0.3), and end on the last frame. This shows that the video timing and the audio both survive any stream order.